When the process code page is Windows-1252, a secret (for example a password) containing a character that code page cannot hold exactly has to be refused the same way on every build. On Windows, the system conversion can quietly write a "best fit" look-alike instead, such as A for A-with-macron or 8 for infinity. The secret then changes and no one is told. Such characters should become question marks and the conversion should be reported as not lossless.

WideToCodePage returns the converted bytes and sets a lossless flag. An existing test already checks that unmappable characters become question marks and are reported. That test does not cover characters Windows can "best fit" into Windows-1252. For those, a conversion call that keeps best-fit mapping on probably reports nothing as lost, so the Windows build could hand out a different secret than the portable build would. I need to look at the Windows path of WideToCodePage. It probably needs best-fit mapping turned off, or an exact round-trip check on the result, so that every character outside the code page counts as a default-character substitution.

The test should pin down both the bytes and the flag for each case. Latin-1 letters such as é, è and ü must come through exactly and report lossless. Each of these must become "?" and report a loss: A-with-macron, L-with-stroke and z-acute, fullwidth A, infinity, Greek omega and Cyrillic letters. In the mixed row, ó must stay as its own byte between the question marks. Before each call I set the flag to the opposite of the expected value, so a conversion that never writes it fails the test. The check only makes sense when the process code page really is Windows-1252, so the test skips unless "\x80" converts to the euro sign.